A second launch that only carries a deep link for the instance already running should hand the link over and quit. Today it fails with "cannot open display" first when no display is reachable, so the link never arrives. That handover should work without a display. A first launch with no display should still report the display error.

Right now `Builder::build` calls `gtk_init_check` before it constructs the `App`, and returns "cannot open display: " plus `DISPLAY` when that fails. Constructing the `App` is what sets up the modules, and module setup is where a later launch passes its link to the running instance and ends. So the display check cuts the handover off before it can start. I will construct the `App` first, after the test hook that throws on "build", and only then open the display. It returns the same error string as today when that fails, and the app otherwise. Keeping `gtk_init_check` first and making it optional would spread the display question into every caller. Moving the order keeps it in one place.

The cost is that module setup now runs before GTK exists. I still need to check that no module's `setup` or constructor touches GTK or a window. The deep-link module's setup should only record its schemes and the current link, since no page exists yet. On the failure path the `App` is destroyed without GTK, so its destructors need a look too. A test should pin down three things. A launch with `DISPLAY` unset still gets "cannot open display". With a running instance, a second launch forwards its link and exits without needing a display. The "build" hook still throws.